Several reports write their own output files: the TAGS file, the scanned file list and the metrics limits file. Each one handles a failed open with its own copy of the same errno-and-message code. The failure should be reported in one uniform way, so that new reports get the same "error opening <name>: <reason>" message without repeating that code.

Right now writeTagsFile, writeFileList and writeLimitsFile each call OutFile::open and check for failure. Each then saves errno right away and prints "error opening %s: %s" with fs::systemErrorText(err) before returning. The three copies differ only in the file name and the mode: "wb" for TAGS and "w" for the lists. The TAGS file's source also needs <cerrno> and the filesys header only for this. I'll move this into a shared helper, openReportFile, next to acceptOutputFile and the other output helpers. It returns bool, so each caller keeps its early return and any later work still runs only on success. The mode defaults to "w". errno has to be captured right after the failed open, before anything else can change it.

writeLimitsFile passes a const char* name, which converts to std::string, so its message stays the same. After the change the TAGS file's source can drop <cerrno> and the filesys include. I still need to check that it gets the helper's declaration through one of its existing includes. A test should open a report into a directory that isn't writable or doesn't exist. It should check that the message text matches the old output exactly and that no "writing ..." progress line follows.